Saving a document writes straight into the target file. If the write fails partway, through a full disk, an I/O error or a crash, the user's existing PDF is left truncated or corrupt. A failed save should leave any existing file exactly as it was, and the new document should appear under the target name only once every byte is written. The saved file should keep the old file's permissions and, where possible, its owner. Saving through a symbolic link should update the file the link names. A path with an embedded zero character should be refused rather than cut short.

Right now the compatibility header describes files only through GetFileAttributesW, which reports a folder, a read-only file or a normal file, and a delete call that fails with 32 when a handle of this process holds the file without FILE_SHARE_DELETE. Doc::Save opens the target with PDFBufferedFileStream, writes the document, then closes it. The bytes land in the real file as they are produced, so nothing protects the old contents when the write fails. The buffered stream also flushes from its own Close override, which makes it awkward to flush at a chosen point before the file is put in place.

The usual fix is to write to a sibling file and rename it over the target. I want the Win32 vocabulary for that and no private helper, so the stream code reads as it would on Windows. That means declaring GetTempFileNameW, ReplaceFileW, MoveFileExW and GetFinalPathNameByHandleW, plus MOVEFILE_REPLACE_EXISTING, REPLACEFILE_WRITE_THROUGH, FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. A bare MoveFileExW with replace-existing would be simpler, but it replaces a symbolic link with a regular file and drops the old file's mode. So ReplaceFileW is documented to replace the file the link names and to carry over the permission bits, and the owner where the process may set it. The temporary name must sit in the target's folder so the rename stays on one device. Error 17 is what MoveFileExW reports otherwise, which is why that message joins the system message table.

ReplaceFileW needs a precise contract. The replaced file must exist, and if it is missing the call gives 2, so the caller probably falls back to MoveFileExW for a first save. Backup names and the reserved pointers are unsupported, and a backup name gives 87. If a handle of this process has the target open without FILE_SHARE_DELETE, the call gives 1175, in the same spirit as the delete rule. If the rename itself fails, it gives 1176 and the replacement stays where it was, so the caller must remove the temporary file. Both texts go into the message table. For GetTempFileNameW, a uUnique of 0 creates the empty file and any other value only forms the name. A name past MAX_PATH gives 206.

Rename cannot put a file in place of a character device, a FIFO or a socket. Those currently count as FILE_ATTRIBUTE_NORMAL, so I am adding FILE_ATTRIBUTE_DEVICE and setting it in PathText::AttributesOf for S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK. The save path can then probably write such a target directly. GetFinalPathNameByHandleW returns the resolved absolute path with '/' separators. When the buffer is too small it returns the size needed including the terminator, and for a bad handle it returns 0 with 6.

On the stream side, PDFBufferedFileStream loses its Close override. Its destructor just calls Flush, and the base class closes the file. A protected FlushPending hook lets the base class flush before committing. Doc::Save changes to use OpenReplacing and Commit and reports the stream's error when Commit fails. It also rejects a BSTR whose character length differs from SysStringLen with ERROR_INVALID_NAME.

Tests should check several things. A save that fails partway leaves the original bytes intact. A successful save keeps the old mode bits. Saving through a symlink leaves the link and changes its target. A missing target still gets created. /dev/null reports the device attribute. GetTempFileNameW with a nonzero uUnique creates nothing, and an over-long folder gives 206. A short buffer for GetFinalPathNameByHandleW returns the needed size. An open non-sharing handle makes the replace fail with 1175.